The half-away-from-zero rounding rule is copied into several places: the quantity code, the VAT code and the money code. The copies have already drifted. Only one of them handles a negative divisor, and they work on different integer widths. Make quantity, VAT and money arithmetic share one rounding rule, so that every amount rounds the same way and a fix lands everywhere at once.

In the quantity source, an anonymous-namespace divRound on WideInt rounds half away from zero and assumes the divisor is positive. Quantity::fromDecimal, toHundredths and operator*(Quantity, Money) all use it. The VAT source has its own divRound, which also flips signs when the divisor is negative. The money source has an int64 divRoundHalfAway with the same body. The WideInt typedef lives in the quantity header, and that makes money awkward to share with. I will move WideInt and a single divRoundHalfAway on WideInt into a new rounding header. The quantity header will include it in place of its own typedef. All three sources will drop their private copies and call the shared one. I will not keep the quantity copy and export it, because it lacks the negative-divisor branch that the VAT copy has. The shared version should probably keep that branch so the VAT callers do not change behaviour.

On the money side, calling a WideInt function from int64 code needs a narrowing cast. Money gets a small roundedQuotient wrapper for that, so roundedForint and roundToFive stay readable. At the same time I am splitting the VAT-content fraction out into exactVat, so that vatContent and the truncated forint variant build it in one place. Tests should check exact halves for both signs, for example 5 and -5 over 10, a negative divisor, and a value that is an exact multiple. Then they should check that Quantity::toHundredths, Quantity × Money and Money::roundToFive give the same results as before.